The frame converter cannot run in a browser build. It uploads each frame with BGRA format and the 8-8-8-8-reversed packed type, and it sets the texture's wrap mode to GL_CLAMP. A browser's GL refuses all three. Under Emscripten, video frames therefore do not reach the texture, and the texture setup raises GL errors. The converter should show frames correctly in the browser build. The native build's behaviour and performance should stay as they are. This is part of the wider effort to make the visuals work in a web build.

The converter holds frames of 32-bit pixels, alpha, red, green, blue from the most significant byte down, at a given width, height and stride. In configure it allocates a packed buffer only when the stride differs from the width. It creates a power-of-two texture with linear filtering and GL_CLAMP wrapping. In compute it uploads the source with glTexSubImage2D as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV. A browser's GL accepts only RGBA with unsigned bytes, and it has no GL_CLAMP. On the web the upload fails and the wrap setting is an error.

For the wrap mode I can switch to GL_CLAMP_TO_EDGE everywhere, not only on the web. The quad's texture coordinates stop at u_max and v_max inside the picture, so sampling happens within the image, where the two modes give the same result. This keeps a single code path with no visible change natively.

For the upload there is no format the browser accepts that matches our packed ARGB words. The web build has to repack every frame into R, G, B, A bytes. The existing packed buffer is the obvious home for that. Under __EMSCRIPTEN__ I make it always allocated, not only when stride differs from width; it is already sized to bytes and typed as uint32_t, and I reinterpret it as bytes. The repack loop runs over width times height and indexes source by i, as if the rows were already packed. I need to check that source at that point is the packed rows rather than the raw strided frame, or a stride larger than the width will shear the picture. The native path keeps its BGRA upload untouched, so nothing there pays for the extra copy. I considered a shader-side swizzle, but the converter uses fixed-function GL, so a CPU repack is the simplest option. The header comment on packed should mention that on the web it holds RGBA bytes.

Related web fixes go elsewhere: the screenshot read moves to RGBA bytes, and Material stops touching 1D and 3D textures. These are handled separately. For tests, the screenshot suite already records GL calls a browser lacks. Ideally a similar check would confirm that the converter asks only for RGBA unsigned-byte uploads and clamp-to-edge on the web. A native test should confirm that a frame still shows the same colours after the wrap change.